The program takes too long to put its main window on the screen. Before anything appears, it draws the viewer's decoration picture, looks up the window icon in the icon theme, and draws every toolbar icon. The window should show up as early as possible. The decoration and icons still have to appear, just after the window is visible.

Right now the PictureBox constructor calls viewerDecoration() while initialising its members, so the decoration image is drawn when the widget is built. The MainWindow constructor calls setWindowIcon(programIcon()) right away, and that lookup in the icon theme is the slowest single step at startup. All of it runs before the window is shown. My fix is to defer each piece rather than make it faster. PictureBox will start with a null m_decoration and fill it on the first paintEvent, checking isNull() so it is drawn only once. Every paint after that reuses the cached image. The window icon will be set from a zero-delay QTimer::singleShot tied to `this`, so it runs from the event loop once the constructor has returned.

The toolbar icons need the same treatment in another file. toolIcon should hand back an icon that draws its picture only when it is first painted. Its actualSize and availableSizes must answer without drawing, because layouts ask for sizes early. A test should check two things. First, m_decoration is still null after construction and non-null after the first paint. Second, toolbar sizing comes out the same as with a plain 16×15 icon.